When the MIDI file writer is handed an event that is just a lone FF byte, it writes a delta time and the FF, and the file is corrupt. Such an event should be skipped, as empty and end-of-track events already are, so the file stays well-formed after every write.

Today writeEvent seeks back over the trailing four end-of-track bytes. It writes the varlength delta and the event unless the event is empty or isEndOfTrack. A single FF passes that check. On disk a meta event needs its type byte after FF, so a reader takes the bytes after the lone FF as the type and length. The delta in front of it then eats into whatever follows, including the restored end-of-track. I'll fold both cases into one predicate, hasFileForm: non-empty, and not an FF with fewer than two bytes. I won't just add another size check inline. Keeping the isEndOfTrack test separate keeps its meaning clear.

The skipped event still counts as handing the track an event, the same as the empty one. The header comment has to say that a lone FF is also dropped. The existing test that checks the file is complete after every event should gain an FF-only event between the empty event and the final sysEx. That pins down that the file still reads cleanly afterwards.